Challenge files can already give an English title and description, but the names a teacher gives to goals and places stay in Spanish. The English interface and the grading reports therefore say things like "End in la línea de llegada". Teachers should be able to give an English name for each labelled goal in the file's English translation. The English interface and English reports should use those names, and fall back to the Spanish ones where none is given. A misspelt label or a value that is not text should be refused with a clear message, not ignored.

Today the reader accepts only "title" and "description" under translations.en. It stores them as englishTitle and englishDescription beside the Spanish fields. Goal labels live on each Goal, which can nest through all/any groups, and there is no English counterpart. So the simulator's goal list and the grader's reports always print the Spanish place names. The grader also writes only in Spanish. I'll give Goal an englishLabel and accept a "labels" object under translations.en, keyed by the Spanish label exactly as the file writes it.

Keying by label rather than by goal position means one entry covers every goal sharing that name, including ones inside nested groups. The walk therefore has to visit the whole tree and assign wherever the label matches. A key that matches nothing is almost certainly a typo, so it must be refused with the field path, for example translations.en.labels.la salda. I'll also refuse a labels value that is not an object, and any entry value that is not a non-empty string. Keys and values are converted to Windows-1252 like the other texts, so the comparison has to happen after conversion. Rather than making every consumer pick between label and englishLabel, a single inEnglish(Challenge) function will return a copy with title, description and labels swapped in wherever English exists. The grader can then take a language choice and run the challenge through it.

The test should check that the Spanish statement is unchanged on the original challenge. It should check that the description falls back to the Spanish text when no English one is given. A label used twice, once nested, must be translated in both places, while an untranslated label keeps the teacher's Spanish words. All three refusal messages need pinning. The shipped challenges also need English labels for every label they use.